The session class and the SNMP agent test fixture expose several read-back getters: the session's identity, agent port and linger time, and the fixture's port and SMUX port. Apart from a few test assertions, nothing appears to need them. We want a smaller public surface without these accessors, and the tests should keep proving the same behaviour through what is actually observable.

Right now the session tests assert on session.Identity() after the open-PDU loop, on session.AgentPort() before any Init, and on session.LingerTime() right after each SetLingerTime call. The agent fixture test checks that agent.Port() and agent.SmuxPort() are non-zero after Start. These getters look like they exist mainly to serve those checks, so they probably go away, and every assertion that calls them has to go too. Before dropping each one, I need to confirm what still covers the behaviour. In OpenPduOnTheWire the open PDU bytes are compared in hex against the expected encoding, which probably already contains the identity OID, so checking the identity again adds little. For linger, the native() lambda reads the socket option after the next ReInit. It still expects "1/30" after SetLingerTime(30) and "1/0" after SetLingerTime(-5), so both the positive value and the negative-clamps-to-off edge case stay covered. The port checks are covered indirectly: Init talks to the FakeAgent's port, and the fixture's Get has to reach the running agent.

I am not swapping in other accessors. The existing asserts on AgentHost() and on the zeroed address stay as they are. I still need to search the project for any remaining callers of the removed getters before deleting them.